In the garage, the repair and ammunition buttons should tell their cost in the price line while the mouse rests on them. Today that notice does not follow the mouse reliably. It should show only when the button is shown, enabled and under the cursor. Away from the buttons, while an item is being dragged, or when there is nothing to repair or refill or not enough money, the line should give the selected item's price. The buttons must never accept a dropped item. A click must charge exactly the amount the notice showed, and the notice must not read 0 right after paying.

In CGCGarage::ProcessMessages the notice is chosen after CheckButtonsEnable and CGroupControl::ProcessMessages. If m_pAmmoButton has both m_bState1 and m_bState2 set, m_iNotice becomes 1. Otherwise, if m_pRepairButton has both set, it becomes the repair notice. DrawPriceLine then probably turns that into the red repair line or the yellow refill line. The whole decision rests on those two marks. Whatever sets them now, probably the generic control handling, does not tie them to "enabled, visible and under the cursor". The line then either misses the mouse or keeps a stale notice.

I want the garage to set those marks itself, in one place that I can call from both ProcessMessages and Render. I'll call it MarkServiceButtons. For each of the two buttons, the first mark means visible, enabled and not dragging. The second means the first plus the cursor from CursorPos being inside the button's m_Rect. One alternative is to hit-test and write m_iNotice directly, leaving the marks alone. But the marks mean more than the notice: a marked control is treated as a drop target. Stale marks during a drag would let an item be dropped on a service button. So the marks themselves must be correct.

The drag case needs Render to call it too. While m_pScreen->m_pDragged is set, only the dragged control takes input, so the garage's ProcessMessages may not run. The marks from the frame before the drag began would stay set. Re-marking at the top of Render after CheckHighlighted clears them every frame while something is dragged. The disabled cases come for free once CheckButtonsEnable runs first. It probably disables repair when there is no damage or the money falls short, and ammo when the launcher is full or the refill is too dear, so the first mark is false there.

Repair needs one more change. After paying, m_fRepairPrice becomes 0. If the marks stayed set until the next frame's CheckButtonsEnable, the notice would briefly read a cost of 0. So Repair disables m_pRepairButton and clears both marks right after charging. The next frame's check then decides whether anything is still damaged. I should check whether the ammunition path has the same window. The test asks for notice 0 after the refill click's following frame, and the launcher then being full should disable the button through the normal check.

The header gets the declaration with a short comment. The picture tests gain a garage fixture that renders the red notice over the price panel, which is a visual check on the same behaviour.

The test should pin down a table of cases. The price line is driven through real frames and Render, with the cursor either on the buttons' shared place or over m_pInfoWnd. The cases:
- repair under the mouse gives notice 2 and "INT_GARAGE_TOOLTIP31 504" in red, since 201.5 damage on GL_HEAVY costs 503.75 and the price line shows 504;
- the same with the mouse away, while a shield item is dragged (where FindDropTarget must also return null), with 500 money, or with no damage, gives "INT_GARAGE_TOOLTIP29 20000" in white;
- the rocket refill under the mouse gives notice 1 and "INT_GARAGE_TOOLTIP32 100" in yellow;
- the refill mouse-away, short-money and full-launcher variants give the 3000 selection price.

After the cases, a repair click must spend exactly 504 in one event, zero the damage, and leave the notice at 0 at once and on the next frame. A refill click must fill to 20 and spend 100, with the notice back to 0 on the following frame.